The random-history model of linked channel pairs expects an unjudged move's pair to settle within a fixed few blocks. That is wrong whenever the move only lands with the controller's mirror of it. The controller sends that mirror only after it has learnt the value, which can be a GUI refresh up to 20 blocks later or the next time the host hands it values at once. Seed 3378 of the processor's linked-host histories hits this: a half set in the first block after the plug-in was off is mirrored 11 blocks later. The model should allow that delay so such seeds pass, while still checking that the pair ends up holding one of the move's values.

Today an unjudged move, one made in the first block after its pair changed, adds its halves to `unsettled` together with a deadline block and the set of values they may hold. Each block, the model checks that every unsettled half holds one of those values. Once `block >= until`, it drops the entry and from then on treats the held value as the one it wants. The deadline is fixed at "a few blocks", which assumes the controller's mirror of the move goes out quickly. The comments describe the mirror the same way.

The mirror only goes out once the controller has learnt the value. In the model that happens in the loop that copies `shown[id]` into `ctrl[id]` and calls `controller.hostSet`. A GUI refresh can do this many blocks later. If the deadline has already passed, the half counts as settled. When the mirror then lands, the pair changes under the model's feet and the model reports a failure that is not real. Simply raising the fixed deadline to cover 20 blocks would weaken every other check for that whole window, and it would still only be a guess at the bound.

I want to track the real event instead, with a new map `unmirrored` from id to a flag meaning "learnt". After applying an unjudged move, I record each moved half whose shown value differs from what the plug-in's partner half holds. Those are the halves whose mirror may still land. The flag starts as `ctrl[id] == shown[id]`, because the controller may already know the value. When the learning loop sets `ctrl[id]`, it flips the flag to true. At the end of the controller's moment, in `endOfMoment`, every learnt entry pushes the deadline of its half and its partner to at least `block + 3`, since the mirror goes out with this block or the next. Then the entry is removed. Until that happens, the settle check skips erasing any unsettled half for which `awaitsMirror` holds for it or its partner. So the wait lasts exactly as long as the controller takes, and then a short settle follows.

There are edge cases. The flag has to be checked per half and per partner, because the partner is the half that changes when the mirror lands. When the stream breaks off, the model clears `unsettled`, and `unmirrored` must be cleared there too, or stale entries would block settling forever. A judged move on a pair already clears that pair's `unsettled` halves, and it must now also clear both halves from `unmirrored`. The new move supersedes the old one, so a later mirror is no longer expected. If the shown value already equals what the partner holds, nothing is recorded, because no mirror can change anything.

The comments need the same correction. The header note on moves made while the plug-in is off, and the note before the unjudged-move check, should both say that the mirror goes out only once the controller has learnt the value, possibly a GUI refresh up to 20 blocks later, and that the pair settles a few blocks after that.

For tests, the processor's linked-host random histories should add seed 3378 to their list with a short note on why. That case sets a half in the first block after the plug-in was off and has it mirrored 11 blocks later. The existing seeds should keep passing, which shows that the longer wait does not hide real failures. The per-block check that an unsettled half holds one of its move's values stays in force throughout the wait.